Two situations are reported wrongly today. On some desktops a notification area exists but never lists the Tintara icon, so the user gets no icon and no explanation. Separately, when the screen refuses the color correction, the status still claims it is applied. Both should be told honestly.

Today tell_tray_is_missing takes no argument and always explains that the desktop has no notification area. offer_window_without_tray returns early whenever QSystemTrayIcon::isSystemTrayAvailable() is true, so a desktop whose area exists but never lists our icon leaves the user with nothing. I want the tray icon to confirm its registration and, if it fails, show the window and explain the case. That needs a second wording, so I give the header declaration an enum argument that separates "no notification area" from "icon not listed". An enum keeps the call sites readable where a bare bool would not. show_notification also has to stop sending balloons once missing_tray_told is set, because a balloon from an unlisted icon goes nowhere. The existing call in run_first_start passes the no-area case.

Separately, update() ignores what set_color_effect returns. The effects can start while the desktop's part of them has been turned off meanwhile, and refresh_info still reports the mode as applied. I keep a member, correction_shown, that defaults to true and is set from that return value. refresh_info then adds "Color effects unavailable" when it is false. Tests should pin down three things: a failed set_color_effect changes the info text, the unlisted-icon path shows the window and its message only once, and no balloon is sent after that.